clang-tidy's bugprone-easily-swappable-parameters check flags functions that take neighbouring parameters of interchangeable integer types. MusicCounter::CountBack, which takes a packed word and then a row index, is one of them. The build should lint clean, and the music tallies must not change.

Right now CountBack takes a std::uint64_t word and then a std::int32_t index. Both are plain integers and sit next to each other, so a caller could swap them without a compile error, and the check reports it. I could silence it with NOLINT, as I plan only for RunCommand's out and err streams. Here I would rather make the types differ. So CountBack takes the row itself, as a const NarrowRowKey&, and reads row.words[0] inside. Observe then passes rows[at]. The header declaration changes to match. SixCursor::Enter and the ClashCollector constructor get grouped parameters for the same reason.

One edge case needs checking. The word Observe passes today must be exactly rows[at].words[0]. If it were some other word, such as a front word, the back tests would change. The back tests, the tally slots and the index handling should stay the same. A test should confirm that back-bell music counts and named-row counts over a touch stay identical after the change.